Today a SIGHUP kills the server with the default action. A service manager can take that exit for a clean stop and leave the directory down, and operators often send a hang-up after editing the configuration. A hang-up should leave the server running and its connections alive. It should log on standard error that the configuration is read only at start-up and a restart is needed.

The platform layer catches SIGTERM and SIGINT. It keeps them blocked outside the wait so one arriving mid-pass ends the next wait at once, and runEventLoop loops until platformStopSignal is non-zero. SIGHUP is not caught, so it ends the process. I could reuse the stop-signal path, but that ends the server, and reloading the configuration live would be a much larger job. So I give SIGHUP its own handler and flag. I add it to the blocked set and let it through in the wait mask like the others, so it interrupts the wait. After each pass the event loop takes the flag and logs the "SIGHUP ignored: … restart to apply a change" line through logEvent. Several hang-ups between passes collapse into one message. The header comment on platformCatchStopSignals needs updating. Any other platform implementation probably needs the new call too, which I still need to check.

The SIGTERM startup test should pin down the new behaviour. It sends SIGHUP and checks that a NOOP on the open connection still gets "+OK". Then it sends SIGTERM and checks that stderr ends with the ignore message followed by "ended by SIGTERM".